The cross-reference pane rebuilds the entire cross-reference whenever any open screen document changes. On a large project, a single edit on one screen therefore re-scans every screen, every key, every alarm and every exchange. After an edit to one screen, the pane should re-take only that screen's uses. The rows, the findings and the order must still match a full build exactly. When the screen list itself has changed, the pane should fall back to a full build.

Right now `followDocument` connects each document's `changed` signal to `scheduleRebuild`. That marks the pane stale and rebuilds the whole `CCrossReference` from the model. I want `CCrossReference` to be able to replace one screen's uses in place. The pane would then record which screen number a document belongs to and refresh only those screens. Uses are ordered by device, area, address, bit and then a sequence. So a re-taken screen's uses have to get the same sequence values that a full build would give them. Otherwise merged rows and findings would come out in a different order. That is why I'm encoding phase, screen ordinal, object and register into the sequence.

The update has to refuse in some cases so the caller rebuilds. It should return false when nothing has been built yet. It should also return false when the model's screen list no longer matches what was built, for example after a screen is added, and when the screen number is unknown. The test should edit screen 2: add a use that overlaps a file's use, add one whose device doesn't exist, and remove the first object. It then checks that the row texts and every `Sequence(i)` equal those of a fresh `p.Build()`. Finally it checks that `UpdateScreen` returns false after `AddScreen(42, ...)` and returns false for screen 99.